The AI line-up runner only plays computer seats. It cannot reproduce the no-pad start, where someone presses one seat's key once and that seat passes from the computer to an idle person, perhaps one who then taps fire now and then. I want to simulate this headlessly, so that how such matches play out can be measured and debugged.

Today playAiLineup builds a match with one tank per seat from the `seats` list and calls state.update() until the game is over or maxUpdates is reached. The only extras it supports are a snapshot at snapshotAt, a per-update `watch` callback and the starting `effects`. Nothing in it switches a seat over to a person partway through, so the drop-in case can't be tested. I'll add three trailing defaulted parameters: dropInSeat (-1 for none), dropInAt (update count) and tapEvery. Putting them last with defaults keeps existing callers compiling.

Inside the loop, when the update count reaches dropInAt, I'll call state.setMatchSeat(dropInSeat, false, 1). If tapEvery > 0, I'll press that seat's "P<n>Primary" key on phase 0 and release it on phase 1 of each period. Driving the real key path is closer to what a player does than setting internal state directly. One edge case: tapEvery of 1 makes the phase always 0, so the key is never released. Drop-in is tied to an update number, so if the match ends first, it simply never happens. The header comment needs to describe the new parameters. The tournament tool gets --drop-in P@S and --tap S options, converted to updates at 60 per second. A test should check that the seat stops acting like a computer player after dropInAt and that fire is pressed at the stated period.